Today any feature can register a handler for any record code the catalogue knows, reserved codes included. A wiring mistake, such as the wrong service claiming another feature's code, goes unnoticed. Registration should fail at startup unless the feature registering is the code's declared owner, and reserved codes should never be handled.

RecordRegistry::Register currently takes only a code and a handler. It checks that FindMsg knows the code, that the code has no handler yet, and that the handler is non-empty. Nothing records which feature a code belongs to. File transfer, chat, voice and lobby each register their own codes, but a mixed-up registration would still pass. The fix I want is for the record schema to name each code's owner and route. Register will then take the caller's owner, look the code up with FindRecordSchema, and reject three cases: a code with no schema entry, a code whose route is Discard, and a code whose schema owner differs from the caller. I prefer a checked owner argument over a per-feature list, because the schema stays the single source of truth.

Every call site changes. In this file FileTransfer registers MSG_FILE_OFFER, MSG_FILE_REPLY and MSG_FILE_CANCEL as RecordOwner::Files. Chat, Voice and Lobby change the same way, and the test needs new owner pairs. The death test should cover each failure message: "schema entry", "owns", "reserved", and the existing "one handler".